The exit-with-open-windows test only checks a single pixel, so when it fails, or when someone wants to see what the open graph window actually drew before exit, there is nothing to look at. I'd like an optional second argument naming a PNG file that receives a picture of the host window once the drawing is verified. The layout should also leave the line and label clearly apart, so that picture is easy to read.

Right now the test draws a red line across the graph window at y = 30, puts "still open" at (5, 5), and probes the host at (51, 41). That is graph x = 40 plus the host offset of 10 and the 1-pixel border. If the colour matches red, it either keeps the host or destroys it and checks that the destroyed host answers 0xFFFFFFFF. Only one pixel is ever inspected. I'll accept an optional argv[2] and pass it to KpSavePng on the host, treating a non-zero return as a failure with a "could not write" message. The save goes after the red-line check, so a picture only exists for a run that drew correctly. It also goes before any KpDestroyWindow, because a destroyed host has nothing left to capture. Because the mode is argv[1], a picture path requires the mode to be spelled out as well. The usage comment needs to say so.

For a readable picture I'm moving the text down to y = 25 and the line to y = 45. That probably keeps the label clear of the top border and gives it room above the line. The probe then moves to (51, 56), and so does the post-destroy probe, with the comment arithmetic updated to match. A run should still pass in both keep-host and destroy-host modes with and without the extra argument. When a path is given, the file should appear and show the line and label on the host. A failed write must return 1.